The player's window polls the TRK tracker's position and length while the output thread is decoding and seeking the same song. These calls can race today, and the window may read a position that is negative or past the song's length. Reading position and length from another thread during playback should be safe and should always give a value between zero and the length.

The tracker object is driven from two threads. The output thread calls decode and seek, which move the current row, and the window thread calls getPosition and getLength to draw the progress display. Nothing in how those accessors are used tells me the shared state is guarded. So a read in the window can probably interleave with a seek or with the end-of-song step in decode, and see a torn or out-of-range position. The fix is probably to guard the position state, with a lock or an atomic, so that every reader sees a consistent value. I still need to look at how getPosition and getLength are built and at which shared fields seek and decode write. Then I can choose between a mutex around the shared fields and storing a published position atomically.

The test needs a real second thread. It should loop on getPosition and getLength until a flag is set, and check that 0 <= position <= length on every read. Meanwhile the main thread seeks to rows 0, 1 and 2 of fourRowSong and decodes each to the end. That covers seeking mid-song and reaching the end. It also gives thread sanitizer runs something to catch.